The disparity pipeline reads /proc, cgroup files and resource limits itself to work out how much memory the process may still use, and timing helpers are copied across several files. Platform-specific code should live in the platform layer, so the pipeline stays portable and readable.

The pipeline header declares availableMemoryBytes. Its comment describes the smaller of MemAvailable and the RLIMIT_AS soft limit minus VmSize, or UINT64_MAX when neither is known. The source file behind it carries the Linux plumbing: the sys/resource include, procKibibytes to parse "key N kB" lines, and cgroupValue to read a cgroup number where "max" means no limit. It also keeps its own steady-clock secondsSince, which the Python call layer duplicates, while both bench tools keep their own wallSeconds and cpuSeconds.

I move the memory query into its own platform header and have the pipeline header include it. Callers that use availableMemoryBytes through this header should probably keep compiling without edits, but I still need to confirm that. The proc and cgroup helpers leave the pipeline source along with their includes. I treat timing the same way, as one shared SteadyClock, secondsSince, steadySeconds and processCpuSeconds. A test should pin down the fallback when nothing is known, how "max" is read, and that the limit taken is the smaller of the sources.